Captions in the form windows get cut off on desktops whose default font is wider than the small system font the windows were laid out for. Shrinking that font to 8 points does not help, because a wide family stays too wide at any size. Labels overflow their boxes and frame captions are clipped. Every caption should fit in one consistent font, whatever the desktop font is. The routine that shrinks frame captions to fit their frame should also always finish and never overshoot the size it needs.

Today the FormWindow constructor takes the window's font, sets it to 8 points and applies it. That assumes the desktop font is about as narrow as the one the layout was built for, roughly five pixels a letter at 96 dpi. A wider family, likely something like DejaVu Sans on Linux, stays wider at 8 points, so text overruns the fixed widths. I will measure a representative caption, "Index de départ", at 8 points in the desktop font and compare it with 74 pixels times `scale_`. If it fits, the window keeps that font. If not, I will ask for a family list of metric-compatible sans serifs: Liberation Sans, Arimo, Nimbus Sans, Arial and Helvetica. The desktop family goes last so Qt still has a fallback when none of them is installed. This keeps one font across the whole window instead of shrinking individual labels, which would look uneven. I will put it in a small helper that the constructor calls.

In `fitCaptions` the present loop sets the pixel size to the font's height minus three and stops only when the height fits or the pixel size is exactly 7. Line height and pixel size are different quantities. When the height minus three equals the current pixel size, nothing changes and the loop can spin forever. It can also jump past the largest size that would fit. I will instead start one below the resolved pixel size taken from QFontInfo, which works even when the font was set in points. Then I step down one pixel at a time, stopping at 7 or as soon as the height is within `room + 2`. This always terminates.

The screenshot run should show whether the captions fit. Windows rendered with a wide desktop font should show unclipped labels, and frames with little headroom should get a smaller caption without hanging.